The helper that caps how large a process's files may grow, and makes writes past the cap fail rather than kill the process, lives privately in one test file. Other tests that run work in a forked child need the same cap, so it should be a shared test helper.

Today the cap helper sits in an anonymous spot of one test file. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE and lowers only the soft limit. That matches the program, which also ignores the signal, so an oversized write returns an error instead of ending the process. Other tests that fork work through RunInChild want the same behaviour, and copying the helper would let the copies drift. I move it next to RunInChild in the shared child-process helpers and declare it in that header, with a comment saying it is meant for a child. Calling it in the parent would cap the test runner itself.

I type the parameter as std::uintmax_t, which is why the header needs cstdint, and cast to rlim_t inside. That keeps sys/resource.h out of the header. This file now includes sys/resource.h. The old test file drops its signal.h and sys/resource.h includes and its local copy. Its callers now need a look so they resolve to the shared name. Behaviour stays the same, so the existing tests that write past the limit are the check. They should still see a failed write and no signal death.